Both `run_graph` overloads take `RunAttachments` by value. Every call pays for a copy or move into the parameter before `run_loop` moves it on again. Attachments are handed over for the run and not kept by the caller, so run_graph should take them by rvalue reference.

Today both overloads of `run_graph`, the one taking `const RunConfig&` and the one taking `RunConfig&&`, accept `RunAttachments attachments` by value and then `std::move` it into `run_loop`. That is one extra construction of the attachments object per run, on a path that is otherwise being trimmed: the task runner now has a fast path for a single in-place task. A by-value parameter also hides the fact that ownership is handed over. Switching both to `RunAttachments&&` removes the intermediate object and states that intent. The call into `run_loop` stays the same, because `std::move` of the named reference still yields an rvalue.

The header declarations must change the same way, or the definitions no longer match them. Callers that pass an lvalue will stop compiling and need an explicit `std::move` or a temporary, so I have to find every call site. I should also check that no caller relied on keeping its own copy after the call. A test should confirm that a run still receives the attachments intact.